Several source files in the project (the DASH-to-HLS conversion code, the certificate trust code, the demo server test helper and a variant choice test) no longer match the project's own formatting style. The mismatches include struct bodies squeezed onto one line, one-line functions spread over several, and long expressions and argument lists wrapped by hand in uneven ways. This makes formatter runs and diffs noisy and review harder. The wanted outcome is that these files are laid out as the project's formatter would produce, with no change at all in behaviour, output or test expectations.

This file turns a live MPD into HLS playlists. It parses the manifest with QXmlStreamReader into a Template and Rep structure, fills $Number$, $Time$, $RepresentationID$ and $Bandwidth$ patterns, and writes master and media playlists. None of that logic needs to change. What is wrong is only the layout. A formatter pass over the file would rewrite a good number of lines, so the file is out of step with the style the rest of the project is being brought to. The other files that change alongside it show the same kind of reflow.

The spots in this file are easy to list in my head. The nested struct S inside Template and the local struct Seg in media() have their members on the same line as the braces; the formatter wants the body on its own line. withBase, by contrast, is a one-statement function written across four lines, and the configuration apparently allows short functions on a single line, so it collapses to one. The isoSeconds regular expression keeps its exact pattern string, but the call breaks after QStringLiteral( rather than before it. The QDateTime::fromString chain in read() moves .toMSecsSinceEpoch() to its own continuation line. The conditional for mime in the Representation loop and the nested conditional inside fill() both put each branch on its own line. The EXTM3U header concatenation in media() gets rebalanced so that the MEDIA-SEQUENCE part starts a new line.

I am choosing a mechanical formatter pass over hand edits because the goal is for the formatter to be idempotent on these files. If I tidied the lines by eye, the next formatter run would probably still disagree with some breaks, and the noise would come back. I am not mixing in any refactoring either. I will leave the helpers in place, not rename anything, and not touch the segment window logic around MaxListed. A pure whitespace change is easy to review, and a behaviour change hidden inside it would not be.

The risky edges are string literals and expressions whose meaning could shift when rewrapped. The regular expression in isoSeconds must stay one literal, character for character, because an accidental split or escape change would alter duration parsing for timeShiftBufferDepth. The nested ternary in fill() must keep its grouping, with Number, then Time, then bandwidth as the fallback. Only the line breaks move, not the operators. In the byte array concatenation for the playlist header, every piece and its order must stay the same, with the newline before #EXT-X-MEDIA-SEQUENCE intact. In the test file, splitting an adjacent string literal in the middle, as with "low/" and "index.m3u8", is harmless because the compiler joins adjacent literals.

The same pass has to cover the companion files too, or the tree would be half formatted. The certificate trust code reflows stampOf, rebuild and systemStore. The demo server's constructor goes onto one line, and its ffmpeg argument list gets one element per line. The variant choice tests reflow a struct Row, a qPrintable argument chain and a long QCOMPARE literal. I still need to look over the rest of the sources for any other files the formatter would touch, so that the whole project ends up consistent in one go.

As for tests, nothing new is needed. The point to pin down is that nothing changes. The existing DashLive tests compare the master playlist byte for byte, and the VariantChoice tests check readMaster and skipLoopFilter, so they should pass unchanged. That confirms the literals and expressions kept their meaning. Running the formatter a second time over these files should then produce no further edits.